Filing a received message repeats a lot of work. The header is read again from raw text each time something asks about it: the arrival log, the header and subject filters, and each recipient's copy. The stores for one message are kept as a flat list of disk jobs, with callbacks tied to index ranges in it. This is easy to get wrong, and it is unclear which copy a job belongs to. The header should be read once per message and shared by every step, with filter verdicts and headers exactly as they are now. Each copy's disk work should be clearly its own.

Today `Stores` holds one vector of `DiskJob`s and a parallel vector of `onStored` callbacks. `Then(from, after)` runs `after` once the jobs added since index `from` are stored, or at once if none were added. `source` is a plain `Text` that the copies borrow bytes from until written. `FileMessage` takes the scanned text by reference. `LogArrival`, `FilterVerdict` (through the filters) and `Deliver` each get only raw text, so each one probably re-scans the header by name with the text helpers. For a message with many recipients, that is the same header parse repeated per copy. The DKIM and filter code parse the same header on their own paths too.

I'll make the repaired header a parsed view passed as `const HeaderView&` into `LogArrival`, `FilterVerdict` and `Deliver`. `message.head` stays the text of that same header. `ApplyHeaderFilter` and `ApplySubjectFilter` take the view, and `SplitForDkim` is rebuilt on it, so one parser serves every step.

For the stores, I'd rather not keep index bookkeeping. Each copy gets a `Store` holding its own jobs and the one `onStored` to run when all of them are durable. `Stores` becomes a list of these, and `Add` runs the callback at once when a store has no file work, which is the case when the rules dropped the copy. The received text becomes a `shared_ptr<const Text>`, and `FileMessage` takes it that way. Its bytes then probably stay put while `Stores` is moved into `Finish` and into callbacks, so borrowed slices keep pointing at live data. That is sturdier than relying on a by-value copy keeping the same buffer.

The implementation file needs to match: `Deliver`, `HandOff`, `Forward` and `Finish` have to use `Add` and the list. Tests should pin down several things:
- the view returns the same values and counts as `GetHeaderField` and `CountHeaderFields`, and the same text back (the fuzzer now asserts this);
- filter verdicts do not change;
- a copy's callback runs only after all of its jobs are stored, and at once when it has none;
- duplicate destinations still produce one store.